Callers that need two V-cycles on the same finest level, for two independent right-hand sides, have to call mg twice today. Every level's matrix, pair rows and coarse LU factors are then read twice. We want one call that runs both cycles together and reads each level once. Each result must be bit-for-bit identical to what a separate mg call would give.

The header declares mg, which takes the whole hierarchy as a long list of pointer and scalar arguments and works on one (b, x) at a time. Two solves on the same hierarchy therefore stream stkdiag, stkoff, pairs and the level-1 LU twice. Widening mg's argument list again for a second vector would be unwieldy. So I'm bundling the read-only hierarchy into an MgLevels struct whose fields have mg's names and meanings, and adding mg_pair(h, b1, x1, b2, x2). It always runs on the finest level nlev, with nres = nmax and ncoarse = lvnode(nlev). Internally the two vectors are interleaved and templated on K, so each row's lanes run together. The coarse solve loops dgetrs per lane to keep the bits unchanged.

The key promise is that each x gets exactly the bits of its own mg. The zero-start shortcut therefore has to be decided per vector, and it is only valid when a product of the level matrix with a +0 vector stays +0. The callers in the Hierarchy and driver code need thin wrappers. The test should pair every combination of zero and random starts on each level and compare bitwise against two separate mg calls. It should also check that only free rows of x change.